The angular particle mover reads its rotation, expansion and acceleration keys by hand. When a value has the wrong form, the read fails and nothing says so. It should read these keys the same way the other particle parts and scripts now do, so bad data can be noticed.

Right now MoverAngular::read looks up each key with d.lookup and calls t->get on whatever token it finds. It ignores the result of get. A missing key leaves the field at its default, which is fine. A key that is present but holds the wrong kind of value also just leaves the field unchanged, with no message. MoverLinear, SpoutBox, SpoutRadial and AnimationState follow the same pattern, and they are all moving to one helper, math::readKey. So the clean fix is to use that helper here too, not patch this one reader with its own checks.

The helper probably reports a present-but-unreadable value while still leaving the field alone, and a missing key stays silent. I still need to confirm that against KeyRead. This file only needs the include and three calls. A test should check three things: absent keys keep their defaults, good numbers are read, and a wrongly typed value leaves the default in place.